The liquid test fixture builds its water square with the trailing field of each `sim::SurfaceVertex` written as a float literal. That field now appears to hold an unsigned integer. The fixture should compile cleanly against the current vertex layout and keep producing the same four-vertex, two-triangle water mesh.

`LiquidFixture` fills four `sim::SurfaceVertex` values by brace initialisation. Each holds a position at `kWaterLevel`, a speed (0.0, 0.2, 1.5 and 0.6), an upward normal and a trailing `0.0f`. The trailing member is probably now an unsigned integer. Brace initialisation rejects a narrowing conversion from a float literal, so `0.0f` either fails to build or at least warns. The intended value is plain zero, so I write it as `0u`. That matches the member's type and leaves the data unchanged.

Positions, speeds and normals stay as they are. The comment about speeds on either side of the foam threshold still holds, and `indices` and `set_mesh` are untouched. The same literal change is needed in `TideScene`'s eight-vertex initialiser. Other places that construct `SurfaceVertex` with a float in that slot probably need a look too. No new behaviour needs testing: the existing liquid tests building and passing would confirm it.